Every block operation copies a block through block_read or block_write into a scratch buffer, even when the file is already mapped in memory over that block. For mapped files this is a needless copy per block. Operations should work on a mapped file's words in place. Host events and stops must still be handled as often as they are now.

Today the header offers only block_read and block_write, so the arithmetic walks such as carry_walk fill run.element_scratch.first and .second block by block and write the result back the same way. The cost comes from that copy. When File::map already covers a block, its words are already in memory. I want a lookup that returns block j's words where the file is mapped over the whole block and nullptr otherwise, with a const overload for operands and a mutable one for results. The transfers also drive the host's events and the stop check, probably on each call. An in-place access would skip that, so I am adding block_done, which callers invoke once for each read or write that the in-place access replaces.

In the operations file I am adding helpers, source_block, target_block and finish_block, so each operation does not repeat the choice between in-place and scratch. Positions becomes a template over raw pointers. A result can share a file with an operand: the in-place words are then the operand's own. With a shared scratch buffer, the operand is read into it first. keep_from copies only when the two pointers differ. Tests should cover aliasing with z equal to x for both mapped and unmapped files, partial mapping, and a stop raised in the middle of an in-place walk.